The record of which databases a SQL START TRANSACTION is keeping connected lives apart from the sessions that own those databases. A database removed from its session while still held stays in that record, so a later COMMIT or ROLLBACK can reach a stale pointer. Holds should end when their database leaves its session.

Today a process-wide singleton with its own mutex keeps the held TMdbDatabase pointers. Hold opens the database and records it. Release erases the entry and calls CloseDatabase through the database's session. Nothing clears an entry when TMdbSession::RemoveDatabase drops the database. A freed database, or a new one reusing its address, can then match an old entry, and its reference count gets closed.

I'll make the holds per-session state in FTransactionHolds, guarded by the session's CriticalSection. HoldForTransaction and ReleaseTransactionHold live on TMdbSession, and RemoveDatabase erases the database's holds under the same lock it already takes. The SQL side routes through D->Session(). A nil session at START TRANSACTION becomes an EMdbNilPointer30277 exception, and the existing handler then rolls back. On release, a database with no session is skipped. Release still closes outside the lock and does nothing when no hold exists, so a transaction begun through the components keeps its count. A test should check that a held database removed from its session, then committed via SQL, does not fault or close anything.